Query report grids cannot be exported to CSV the way the editable table grids now can. Today an export would get whatever the grid displays, so amounts would come out in their display formatting, which a spreadsheet may not read as numbers. The exported file should carry amounts as plain numbers and every other column as the report shows it.

QueryGridModel::data answers only the alignment, display and tooltip roles. It looks up the source field for the column, returns an empty variant when the column has no source, and otherwise formats the value with displayText and the column's Display. The CSV writer probably asks each model for kExportRole, and this model would give it nothing. GridModel already has its own exportText, but that works on GridColumn kinds. Here I have Column and Display, so I handle the role inline rather than reusing it.

When kExportRole is requested, an Amount column whose value is non-null and converts with toDouble goes through formats::general. Anything else, including null amounts and non-numeric text, falls back to displayText, so the file matches the screen. An unmapped column gets an empty string instead of an invalid variant, so the writer still emits an empty cell. Alignment handling stays as it is. A test should check an amount cell, a null amount, a text column, and an unmapped column under kExportRole.